The helper that fetches a typed element from a decoded DER sequence has a special case for negative integers. It suggests such elements report a distinct type, which they do not. The check should compare plainly, with a short note that keeps readers from reintroducing the mistake.

`At` returns the i-th element of `elements` if it exists and `ASN1_TYPE_get` matches the requested `type`. Otherwise it throws `DecodeError` with "no <what> where one belongs". Right now it also accepts an element reporting `V_ASN1_NEG_INTEGER` when `V_ASN1_INTEGER` is requested. As I understand the ASN.1 library, an `ASN1_TYPE`'s type is the universal tag, so a negative INTEGER still reports `V_ASN1_INTEGER`. Only the inner string's type becomes `V_ASN1_NEG_INTEGER`. That makes the extra branch probably dead. It also misleads readers into thinking callers see two integer types.

I reduce the condition to a null check plus a direct type comparison, and I add a comment explaining the tag-versus-string distinction. I keep the error message and the bounds check on `sk_ASN1_TYPE_num` as they are. I should check whether any caller passes `V_ASN1_NEG_INTEGER` as `type`, since that lookup could never match. A test should decode a sequence holding a negative INTEGER, fetch it with `At(..., V_ASN1_INTEGER, ...)`, and confirm it is returned rather than throwing.